Break-even charts misbehave when the inputs are so large that intermediate products overflow to infinity. In that case the frame scale and the sensitivity chart's reference value are not finite, and the chart code carries on drawing with them. Such inputs should be handled like any other case where no chart can be drawn: the frame draws nothing, and the sensitivity chart reports that no chart is possible.

QuantityFrame already refuses to draw when the y range is empty or TableStep is not positive. The !(yMin < yMax) test catches NaN, but it lets a range like a finite minimum with an infinite maximum through. Also, xMax is 13 * TableStep, and a huge TableStep can make it infinite. That infinite value then goes into SetScale, SetScaleTop and the tick code, which probably cannot cope. So I compute xMax before the guard and also reject the frame when yMin, yMax or xMax is not finite. This uses std::isfinite, which needs <cmath>. Putting the test inside the existing guard keeps one early-return point and keeps the documented meaning that false means nothing was drawn.

In DrawBreakEvenSensitivityChart, ref is sensitivityReferenceFactor * xbe and can overflow even when both factors are finite. It then reaches NiceStep or NiceStepInt, and casting infinity to an integer is undefined. Before deriving Y, I call noChartPossible and return, matching the early exit just above it. Tests should check that inputs large enough to overflow these products produce no frame and a no-chart message instead of a crash or a broken scale. The other chart functions that call QuantityFrame probably already respect its false return, but that still needs a look.